Imports and exports report their results in two different shapes. An import outcome carries a status, an optional catalogue error and a record count. An export outcome has separate read-failed and write-failed statuses, a separate export-specific error type, and its own name for the row count. The table writer signals trouble through bool returns and an error accessor, while everything else in the catalogue throws. Callers and tests have to handle each case differently.

I want one shape for both outcomes. That means a status, a count and an optional catalogue error, with write failures reported as catalogue errors that name the file being written. Export writer failures should be thrown like every other catalogue failure.

Right now `ImportOutcome` exposes `taken`, `status` and an optional `error` of type `CatalogueError`. `ExportOutcome` exposes `rows` and two statuses, `ReadFailed` and `WriteFailed`. It also has a `readError` that is a `CatalogueError` and a `writeError` of a separate `ExportError` type, which has a `kind` like `CannotCreate` and a `detail`. `TableExport::addRows` and `finish` return bool. When they fail, callers have to fetch `ex.error().detail`. So the export path keeps a parallel error vocabulary, and the UI and tests need two ways to show "something went wrong".

I want a single failure channel, and the existing `CatalogueError` is the obvious one. Import already uses it, and it already has kinds, detail text and a notion of place. The export writer should throw `CatalogueError` instead of returning false. Its failures should carry a place that says they happened in the written file, so a message can name the target. A read failure from the catalogue during export then becomes `Status::Failed` with an error that is not marked as in the written file. A write failure becomes `Failed` with an error that is marked that way and whose place names the target path. The old `CannotCreate` case maps onto `CatalogueError::Kind::CannotOpen`.

I could have kept `ExportError` and wrapped it, but then every consumer still has to branch on two types. Unifying on the error type only makes sense if the count field is unified too. So I rename `taken` on `ImportOutcome` and `rows` on `ExportOutcome` to the same neutral `count`. `Catalogue::Appended` keeps its own `taken` for now. Places that build an `ImportOutcome` by hand just copy `done.taken` into `count`. A small `ImportOutcome::failed(e)` constructor keeps `ImportJob::run` from setting status and error separately when opening the master fails.

In this test file the edits are mechanical. Every `out.taken` comparison becomes `out.count`, with the same expected values: 1699, 5000, 0, 2501, 2499, 1 and so on. That includes the retry loop in the concurrency helper, where a failed import still maps to -1. The lambda that runs `appendMissing` directly fills `count`. The export-then-import test that writes a file with `TableExport` now wraps `addRows` and `finish` in `QVERIFY_THROWS_NO_EXCEPTION`, because there is no bool to check and no `error()` to print.

The other test suites need the same treatment. Chunked add helpers stop returning bool, and a small helper can capture whatever `CatalogueError` a piece of work throws. The export job tests should compare against `Failed` and inspect `error->kind()`, `inWrittenFile()` and `place()->file`. Production code that displays export results probably also needs a look, since it likely switches on `ReadFailed` and `WriteFailed` today.

For tests, these are the points to pin down. A catalogue corruption during export yields `Failed` with kind `Corrupt` and `inWrittenFile()` false, so it is worded as the catalogue's failure. Writing into a missing folder yields `Failed` with kind `CannotOpen`, `inWrittenFile()` true and the place's file equal to the target, and leaves the folder empty. A successful export reports `count` equal to the rows shown. The import counts all stay exactly as before.